Today only the main window reacts when it is dragged to a monitor with a different DPI. The Locations, Tag and About dialogs keep the fonts and sizes of the monitor they opened on, so they show too small, too large or cut off. Every window, dialogs included, should rescale its fonts and layout after such a move.

At present MainWindow catches WM_DPICHANGED (0x02E0) inside its own HandleMessage. There it stores the new dpi_, remakes its fonts, sets them on its controls, moves to the rectangle the system suggests, then measures and lays out again. The dialogs have no such handling. LocationsDialog and TagDialog build their layout once in the constructor from dpi_, and the About box probably does the same with its fonts. I'll move the shared part into Window::HandleMessage: take the DPI, accept the suggested rectangle, then call a new virtual hook. The main window and each dialog override that hook to rebuild their own fonts and layout. This avoids copying the message case into four classes.

To support this, the constructor sizing code has to move into a Layout method that can run again. AboutBox also needs its font creation, deletion and application split out so they can be repeated. For TagDialog, which the user can resize, running Layout again must keep the current client width whenever it is still at least the new minimum. A test should move each window to a new DPI and check that every control sits where the layout rules place it, with no caption cut off.